The P2P input framing (dropping the signature at a frame boundary, reading the four-byte little-endian length, enforcing the length limits, cutting out the payload) is written directly inside the connection thread's input processing. It works on the thread's own buffer and state, so none of it can be tested without a live connection. I want the framing to be checkable by a unit test, with the behaviour unchanged: incomplete input waits, negative or oversized lengths fail at once with "Input packet is too long.", and the smaller limit still applies until identification arrives.

Today TP2PConnectionThread::ProcessInput reads from FInputBuffer starting at FInputOffset. If the full kP2PSignature is there, it advances past it. If only a prefix of the signature is there, it returns false and waits. It then needs four bytes for the length, and it throws "Input packet is too long." when the length is negative, above kP2PMaxFrameLength, or above kP2PMaxFirstFrameLength before IdentificationReceived(). It waits for the whole payload, builds the frame and moves the offset on. All of this is tied to members, so a test cannot drive it.

I plan to pull the parsing into a free function that takes the input, an offset passed by reference, a single maxLength, and an output frame. ProcessInput picks the limit from IdentificationReceived() and calls it. One limit parameter is better than passing the identification flag, because the function then knows nothing about connection state, and the check "len > kP2PMaxFirstFrameLength" only ever narrows "len > kP2PMaxFrameLength". The offset semantics stay as they are: a consumed signature advances the offset even when the frame is still incomplete. A few details need care. If the offset is already past the end, avail is treated as zero rather than underflowing. The completeness test becomes avail - 4 < len, which is safe once four bytes are known to be present. The frame is assigned by position. ProcessInput's buffer-reset logic after a frame is taken stays as it is. The function is declared in the header beside the constants.

The test should pin down the following. Back-to-back frames with and without a leading signature, including an empty payload. Returning false at the end with the offset equal to the input size. A partial signature, a partial length and a partial payload each returning false. Throwing for 0xffffffff, for 0x18880001, above kP2PMaxFrameLength, and for 0x10001 under the first-frame limit. A length exactly equal to kP2PMaxFrameLength being accepted as merely incomplete.